The camera settings key path and the names of its registry values are spelled out as string literals in several places: the driver's debug flags, the camera-change watch, the wake counter, kmxctl's reg export/import, and the tests. If one copy drifts, a writer and a reader silently stop meeting. The key path, the CameraChange subkey, and the debug and wake value names should each be defined once and shared by every component, with no change to what ends up in the registry.

In this file, ReadDebugFlags reads five DWORDs from kSettingsKeyPath under HKEY_LOCAL_MACHINE. Four are named by inline literals ("DebugUserMode", "DebugUserModeFunc", "DebugTwainInfo", "DebugTwainFunc"). The fifth, the error mask, uses a file-local kErrorMaskValue constant holding "DebugUserModeErr". RecordUserModeError uses that same constant to read and write the mask back, under the WriteBackLock critical section. The file-local constant protects only this file. kmxctl and the tests probably reach these values by name too, since one test already sets "DebugUserMode" by hand. The camera watch and the notifier each define "CameraWokeSystem" and "\\CameraChange" on their own. I will move all of these names into the shared settings_keys header in the kmx namespace, next to kSettingsKeyPath. Each file then uses the one definition, and this file drops kErrorMaskValue.

Every shared constant must keep the exact text it replaces, or existing machines lose their settings. The header is therefore the part to check carefully. The notifier's kSettingsKey keeps its name as an alias, which keeps its call sites short. The camera watch still builds its path by joining the key path, a backslash, and kCameraChangeKeyName, so the result should be unchanged. I still need to check that each file includes the header and can see the names without qualification, through the kmx namespace or a using-declaration. The kmxctl round-trip test already exercises the shared key path. A test should also check that a value written under kUserModeErrorMaskValue is picked up by ReadDebugFlags and that RecordUserModeError ORs new bits into it.